On the game settings screen, Esc does the wrong thing between hands. In a game, Esc always returns to the game, even when that button is hidden because the hand is over. The player then lands on the finished hand's table, where nothing can be played. Esc should go wherever the visible back button goes. Two smaller fixes are also needed. A hidden settings screen that still has focus should not act on keys. The table password field should drop characters that cannot be stored in XML.

Right now ObsluzKlawisz on the settings screen decides Esc only from FOknoGlowne->menuTypOknaUstawien. If that is "rozgrywkowe", it calls pPowrotDoGryClick. Otherwise it calls pPowrotClick. Between hands pPowrotDoGry is hidden, yet Esc still goes back to the game. So Esc sends the player to a dead table, while the back button asks about the hands left. I'll tie Esc to what the player actually sees. It goes back to the game only when the type is "rozgrywkowe" and pPowrotDoGry is not hidden. In every other case it falls through to pPowrotClick. I could add a separate check on the game state here, but the button's visibility already encodes that decision, and reading it keeps the two paths from drifting apart. I'll also return false at the top when the screen itself is hidden. A widget that still holds focus would otherwise fire Return or Esc actions for a screen nobody sees. The other screens need the same guard.

The password edit gets UsuwajZnakiSpozaXml right after its echo mode is set, like the add-player fields, so characters that can't be stored in XML never end up in it.

A test should open a single game and put the game into "koniec". Then it shows the settings between hands and confirms pPowrotDoGry is hidden. Pressing Esc should ask once about the hands left. Answering 0 should land on the start menu. Answering 1 should stay on the settings screen.